When a reminder's days value pushes the computed reminder date past the year 9999 or before the year 1, the query should fail with a clear date-conversion message and write no reminder date. It should behave the same way a days value that is not a whole number already does.

A days field that is not a whole number, such as "1.5" or a lone "-", already stops the query with a message like "'1.5' is not a valid integer value", and only when there is an unhandled row to write. A whole number that is simply too large gets past that check. The date it produces, probably the base date shifted by that many days, can fall outside the years 1 to 9999. A date like that has no proper stored form. I want it refused with the same kind of message the date formatting now gives for out-of-range values, "'%1' is not a valid date and time". It should be refused before anything is written, not stored as a broken value.

I'm reusing the existing data-driven test rather than adding a new one, because the rule is the same: stop the query, write nothing, and only when there is an unhandled row. I'm adding two rows. "-3000000" gives the message for '10238-02-07', and "1000000" gives the message for '-715-06-22'. These pin down the message text and show that a negative days value lands after the upper bound while a positive one lands before the lower bound. The bounds themselves, year 1 and year 9999, stay valid. The date formatting tests cover those.